The child-process launch code hands the report pipe's descriptor, a signed int, straight to close_range, which takes unsigned bounds. Builds that warn on implicit sign conversions flag these calls. The conversion should be explicit and say why it holds, with unchanged behaviour in the child.

After fork, the child clears its signal mask and closes every descriptor except 0, 1, 2 and report_fd before execve. It does this with two close_range calls: one for the gap between STDERR_FILENO + 1 and report_fd - 1, and one from report_fd + 1 up to ~0U. Since report_fd is an int and close_range takes unsigned int, each bound converts implicitly. That is the same kind of silent sign change being cleaned up elsewhere, such as the read count appended to a string in the child-process test. I will convert once into a local unsigned `report` and use it in the comparison and both bounds. A comment will record that the pipe is an open descriptor and so never negative.

Converting once is clearer than casting each argument, and it keeps the comparison against STDERR_FILENO + 1 in one signedness. The edge cases are unchanged. `report - 1` is reached only when report exceeds STDERR_FILENO + 1, so it cannot wrap. `report + 1` cannot overflow because a descriptor fits in an int. ReportAndExit still receives the original int. Nothing observable changes, so the existing child-process tests should keep passing as they are. The real check is a clean build with sign-conversion warnings turned on, probably as an error.